The claim timings (how long a claim stays live, and the send window) are being moved from a process-wide override, read at each use, into the storage options an accessor gets when it is created. The final-removal tests still shorten the claim life through the old override, and one test shortens it and then keeps writing through an accessor made earlier. Under the new model that accessor would keep the default life and never treat the claim as stale. The tests need to set the short life the new way, and every accessor that must see it has to be created while it is in force.

Two tests in this fixture shorten the claim life by building a `ScopedClaimTimes` from `kDefaultClaimTimes.send_window_msecs` and `kShortLifeUsecs`. That works only because every claim check reads the global each time. Once the timings live in the accessor's `StorageOptions`, and a scoped helper from `storage_options_for_test.h` sets the timings that new accessors take, the override no longer reaches accessors that already exist. So I switch to `ScopedStorageTimings`. To avoid repeating the field setup, I give the fixture a small static `ShortLife()` that returns a `StorageOptions` with only `claim_life_usecs` set to `kShortLifeUsecs`. The send window then presumably keeps its default, as it did when the old code passed the default window along.

In `StaleClaimIsTakenOverByItsAgeAgainstAProbe`, `DataAccessor()` is already called after the timings scope opens, so swapping the scope type is enough. `RemovalSentTwiceKeepsItsClaimUntilStale` is the real problem. It writes the second piece through `temp_writer`, which was created long before the scope and would still carry the default life, so the stale claim would not be taken over and the write would fail. I keep `temp_writer` for the earlier part of the test. For the late write I create a fresh `RemoteBridgeStorage::CreatePtr` accessor inside the scope, using the same loopback target, `StorageConnectionOptionsFromFlags()` and `write_to_tmp_file` true, and reuse the test's existing `error` for diagnostics. I assert the accessor is non-null before writing. Restarting the whole fixture's accessor is the other option, but a second accessor keeps the earlier state of the test intact.

The test should still pin down the same outcome: the write through the new accessor succeeds, and `data/p1` ends up 9 bytes, the length of "new piece". That shows the stale claim was taken over by an accessor carrying the short life. The other test files that used `ScopedClaimTimes` need the same treatment. They either open the scope before the session starts, restart the session, or start a separate session inside the scope.